Screen recordings come out distorted on some displays. A display whose larger side is 1024 or 1334 always gets a fixed output width of 860 or 728, whatever the quality preset or orientation. At the low preset a 750×1334 phone is saved as 728×480, which squashes it flat. A portrait 768×1024 tablet at preset 1 is saved as 860×640, which stretches it sideways. The saved video should keep the display's shape at every preset and in both orientations. The familiar 860 and 728 widths should still be used where they actually fit.

Right now `RecordScreen::outputSizeFor` takes the preset's height and works out a proportional width. It then overrides that width whenever `std::max` of the framebuffer sides is 1024 or 1334. The override never looks at the preset height or the orientation, so it only gives the right shape when the height happens to match the one these widths were picked for. The current tests even pin the wrong cases: `{0, {750,1334}} → {728,480}`, commented "1334 rule at any preset", and `{1, {768,1024}} → {860,640}`.

I want to keep the fixed widths but apply them only when they keep the display's aspect ratio. I'll move the lookup into a small `fixedWidthFor` helper. A `keepsShape` check then compares the output aspect with the display aspect, and the fixed width is used only when the ratio is within 2%; otherwise the proportional width stands. Dropping the fixed widths entirely would change sizes that are already correct, such as 728×1280 at preset 3 or 860×640 for a landscape 1024×768 at preset 1. Keying the override to particular preset numbers would be brittle and would still get portrait wrong. A shape check covers orientation and any preset height without a special case for each. I need `<cmath>` for `std::abs` on doubles, and the header comment describing the 860/728 rule has to be reworded.

For the tests, I'll fix the case table. Preset 0 should give 268×480 for 750×1334, 640×480 for 1024×768 and 360×480 for 768×1024. Preset 3 at 750×1334 and preset 1 at 1024×768 should keep their fixed widths. I'll also add a property test over presets 0–3 and a range of displays, both orientations included. For each one it checks that the height equals `presetFor(preset).height`, the width is even, and the output aspect is within 2% of the display's. The 2% margin has to absorb rounding down to even, which at a height of 480 shifts the width by at most a pixel or two.